When a user calls RequestDisconnect while logged in, the protocol thread can report the end of the link as a lost or dropped connection instead of as the requested disconnect. The wrong callback (OnDisconnected, OnPeerDisconnected or an error) can fire, and the session can be reset before the disconnect request is served. A deliberate disconnect should always end the way that request says. The application should see only the disconnect it asked for, not a spurious "server closed" or error, whatever point the thread had reached when the request came in.

Today RequestDisconnect sets abort_ first and then stores the req_Disconnect flag with release ordering, then calls StopConnectionFromOutside. LoggedInStep checks the request flag once at the top, then handles the link's end in several places. It checks !IsConnected() || abort_ and fires OnDisconnected. If Available() throws, it fires OnPeerDisconnected or ThreadError. If there is no data and the last read came back VEK_RAW_CLOSED, it fires OnPeerDisconnected. If the request arrives after that first check, the thread can see abort_ or a socket that was shut down and treat it as its own disconnect or as a peer closing. It then resets the session and fires the wrong callback, ahead of the request.

The fix has two parts. First, in RequestDisconnect I store the request flag before setting abort_. Then any thread that sees the abort is ordered after the request and will find it. StopConnectionFromOutside already runs after both, so a socket shut down by the request is also ordered after the flag. Second, on every path in LoggedInStep that would declare the link ended, I check the flag again and return step_Continue if it is set, so the next pass serves the request. A small lambda keeps these checks uniform. I considered checking the flag only once more, just before the abort branch, but the socket shutdown can show up first as an exception from Available() or as a closed read. Every exit needs the guard.

One point still needs a look: abort_ is written as a plain assignment. If it is not atomic, or is relaxed, the ordering I rely on may not hold, so its type should be checked. Tests should call RequestDisconnect while the thread is inside LoggedInStep, ideally with hooks at each exit path. They should assert that the request's own disconnect handling runs and that OnPeerDisconnected, ThreadError and the plain OnDisconnected branch never fire for it. A real server close with no request pending should still report OnPeerDisconnected.